When a book is opened, its table of contents is built from one chapter rule. Today nothing looks at the book to pick that rule. Each enabled rule is only offered, so a book numbered in a style that the default rule handles badly gets a poor or empty contents list until the user changes the rule by hand. I want the reader to choose, among the enabled rules, the one whose headings best fit the book. The choice must be quick on large files and must be cancellable. When no rule is clearly better, the default should stay.

This header currently holds only the named rules: TChapterRule with its Enabled flag, the built-in list, and LineLeadsOf. Nothing here judges how well a pattern fits a particular book. The scanner reads the whole file in growing blocks, so running every rule over a multi-megabyte novel just to compare them would be too slow. The scan side is gaining SampleChapters, which reads the whole file when it is at most ChapterSampleBytes. Otherwise it reads the first half of the sample bytes plus eight evenly spread pieces, each trimmed to whole lines. I will choose on that sample.

The choice, ChooseChapterPattern, needs a plausibility score. Headings that sit close together count as one place, which covers a list's items or a contents page at the start. Beyond that, I look at how many places there are relative to the sample's size and how evenly they spread across it. The other signal is whether the headings count up in order within a piece, or restart at 1 after a volume heading. That needs HeadingNumber, which reads the first number in a title's opening 12 characters in Arabic, full-width or Chinese numerals, including 〇, 两 and the formal digits. It returns nothing for 序章, 楔子, or a number too large for uint32. The first pattern is the default, and a later one replaces the current choice only when it is plausible on its own and clearly ahead. That keeps noise from changing the rule. Cancellation returns nullopt, and an unreadable file returns the first pattern so that the full scan reports the error.

Tests should pin HeadingNumber across every notation and its rejections. They should also check that the choice lands on the right built-in rule for synthetic novels, both small ones read whole and roughly 2 MB ones read in pieces. Enabled's comment changes from "offered" to "tried".